The trimming in the SQLite `oracle_data_type` function is hard to follow. It relies on `npos + 1` wrapping to zero when a declared type is blank, and it searches for the first non-space twice. I want simpler trimming that gives exactly the same uppercase type names.

Today `oracle_data_type` cuts the declared type at the first '(' and then trims spaces in two erase calls. The right trim is `erase(find_last_not_of(' ') + 1)`. For an empty or all-space string that adds one to `npos`, which wraps to zero, so the call clears the string. It works, but only through unsigned wraparound. The left trim then calls `find_first_not_of(' ')` twice in one expression. Nothing is broken; it just reads badly. This fits the wider cleanup, which folds the duplicated `put`/`put_integer` helpers into a shared `put_value` and drops the unused `canceled_` flag.

My plan is to find the first non-space once. If there is none, the result is an empty string. Otherwise I take the substring from there to the last non-space. Once a non-space exists, `find_last_not_of` cannot return `npos`, so no wraparound is left. Only the space character is trimmed, as before, and uppercasing stays as it is. Tests should cover a null declared type, an empty string, all spaces, " varchar2 (10)", a lone "(", and a type with no parentheses.